The current local time, as stamped or as wall seconds, always comes straight from the system clock. Tests cannot fix "now", so they can only check the shape of the result and not exact values. The time should be read through the same injectable OS seam that processes, sleeping and the monotonic clock already use, so tests can pin it.

Today `local_time::now()` calls `std::chrono::system_clock::now()` directly, and `now_stamp()` and `now_wall_seconds()` build on it. The `sys::Sys` seam already offers `monotonic_now`, `sleep` and the rest as replaceable functions, but it has no wall clock. So any code that stamps or stores "now" escapes the seam. The importer's `imported_at`, the event log, the store change token and the MCP `now_ms` seam also read the system clock directly. I'll add a wall-clock function to `Sys` and have `real()` return `system_clock::now()`. Monotonic time stays for waits and deadlines, because the wall clock can step. The two local-time entry points take a `const Sys&` that defaults to `sys::real()`, so existing callers compile unchanged. The no-argument `store_change_token` overload goes away in favour of the seam.

The test sets a fixed instant with microseconds, 2026-01-01T00:00:00.123456Z, under Asia/Kolkata. That zone has a +05:30 offset, which checks that half-hour offsets format correctly and that the fraction is kept. It asserts the exact stamp and that the wall seconds equal the UTC seconds plus 19800.